The search range today can only be one catalog record (a category, book or fascicle) or the whole collection. Users who search the same mix of several categories, books and fascicles again and again must re-select them each time. They want to save such a mix under a name, pick it as the search range, and have that choice still in place the next time they run the reader.

Right now the reader state holds the range as a single `scopeRecord_`: either a catalog index (0 for none) or `kWholeCollectionRange`, together with `scopePath_` for the label. Nothing in the state can describe a range made of several branches. So I am adding a third kind, `kSavedScopeRange`, and the state keeps the chosen `SearchScope` in `rangeScope_`. The menu can then check the active entry, and the settings can remember it by name. `SetScopeRange` resolves the scope's records against the current catalog, builds `search_.scopeRange` from those nodes, and sets the label from `ScopeLabel`.

Scopes are saved per collection, so a scope can name records that this catalog lacks. Because of that, `SetScopeRange` returns false and leaves the range as it was when the scope is empty or when a branch is missing. Callers can then fall back or show a message; `LoadCatalog` falls through to the kept record or record 1. The left form also needs the scope button and menu. The settings need `Scopes` and `RangeScope`. Tests should check that scopes stay with their own collection, that a malformed hand-edited entry is skipped, and that the saved range and its scope name survive a reload.